The main window doesn't yet behave like a working verifier screen. After a scan, only the summary is refreshed. The other result views are never brought up to date, no pass/warn/fail sound plays, and the scan selector, averaging count and last-scan panel don't follow the store. Print, Delete and Clear stay enabled when there is nothing to act on. Continuous scan never starts its window or feeds it lines, and stopping it leaves the button pressed and the window open. Fix this so the window tracks the operator's scans, and so one failing analysis view can't stop the others from showing.

Today `RefreshViews` works out a pass grade and a scan grade, picks a sound name into `LastSound` with an inline ternary, updates the summary and clears the status panel. It never plays the sound or touches any other view. `EnableScanActions` only records a flag. `UpdateScanCount`, `SetAverageOver` and `RestoreAverageOver` change counts that nothing on screen reflects. Continuous scanning has only half its wiring. The callback returns 0 on the first piece without starting the window, and it never forwards samples. `StopContinuousScan` clears `ContScanButtonDown` but leaves the action checked and the window open. `PrintScan` is an empty stub here.

For the sound, I'll pull the ternary into a free function, `SoundFor(pass, grade, fail, warn, pass)`. The rule stays as it is now. The fail sound plays when pass > grade, the warn sound when pass + 0.5 > grade, and the pass sound otherwise. A grade exactly at the pass grade warns, and one half a grade above passes. A pure function is testable without a window, and `RefreshViews` then just calls `PlaySound(LastSound)`.

For the other views, I'd rather not hard-code each form into `RefreshViews`, because several of them may not exist yet when the window first refreshes. Instead I'll walk a list of `TViewRefresh` entries. Each entry carries:
- the status text to show while it updates,
- whether the calibration window's presence skips it,
- whether faults are reported,
- an update function that may be empty.

The status text is still announced when the update is empty, which keeps panel 2's sequence predictable for tests through `PanelObserver`. Only entries marked `ReportFaults` are wrapped in a catch of `std::exception`. That is meant for dimensional analysis. Its message, using `ExceptionClassName` and the exception text, tells the operator what went wrong while the remaining views still refresh. Other views let exceptions propagate as before.

Every place that changes the scan count or averaging now calls `SyncScanControls`, so the spin boxes and panel match the fields. `RestoreAverageOver` also resets `AverageOverMaximum` to 10, since continuous scanning may have changed the range. `EnableScanActions` sets the enabled state of `ActPrint`, `ActDelete` and `ActClear`, guarding against null because actions may not be created yet. A new `Confirm` prompt, with Yes, No and Cancel buttons, is there for Delete to ask before removing a scan; only Yes counts as agreement.

Continuous scanning:
- The first non-empty piece while the button is down starts the form. An empty piece must not start it.
- While the scan is running, each piece goes to the window as one whole 2048-sample line. I copy at most `kScanLineBuffer` (2049) bytes into a zeroed buffer and pass 2048, so short pieces are zero-padded and long ones cut.
- Stopping asks the form to stop, closes it, and unchecks `ActContScan`. `SetContScanButton` additionally requires `TContinuousScanForm::CanRun` and sets the action's enabled and checked state. In both places a `QSignalBlocker` keeps those programmatic changes from firing the toggle handler and starting or stopping the scan again.

The empty `PrintScan` goes; the header still declares it, so I need to check it is defined once in the printing code. Tests should pin down:
- the `SoundFor` boundaries (1.5 against 1.4, 1.5, 1.99 and 2.0);
- the spin-box ranges following the store and the averaging request reaching `tessera_scanupto`;
- Print, Delete and Clear enabled only when there are scans;
- the order of status texts during a refresh, including a view that throws;
- the continuous-scan action unchecking on stop.